The receivables and payables sub-ledger lists in the books window start with the period's first transaction. They do not show the account's opening balance first, so their running balance does not begin from the amount carried in and may not end at the period-end balance. Each list should open with its opening balance so the totals agree with the file.

Today the lists for 売掛金 and 買掛金 (List3[2] and List3[3]) put the first journal line at index 0 and run their balance from zero. An account that carries an opening balance therefore ends at the wrong figure. The plan is to put a line for the opening balance at the head of each of these lists and run the balance from it. Where the opening balance is 0, the line still appears, so the sub-ledger tests now expect one more item and every entry one index later. The Form33 test, which checks 売掛金 at list index 0, has to read index 1 instead, with the same amounts in the columns it reads.

I am not adding this to the sales list, List3[1]. Its expected size stays at 1, so the change is scoped to the balance-sheet partner accounts. The customer journal also needs a look. Its second line now expects the 普通預金 collection lowering the balance to 3,000, so the side rule probably follows the partner's account rather than the first account in use. The tests should pin the opening line's position and the final balance. A Qt test can compare the final balance against a period-end sum queried from the database.